The terrain mesh generator keeps several pieces of run behaviour private to its own file: cancelling through the progress callback, refusing runs too large for memory (after first reporting any fault the first leaf would raise), filling the mesh's name, attribute, kind and quad fields, and re-walking the lattice to throw the first real fault when the result looks suspect. Other mesh-building code needs exactly the same behaviour. Copying it invites drift in error kinds and texts. That behaviour should be shared. The leftover global error string should go, and the repeated single-band fallback in mesh building should collapse into one path.

Today GenerateTerrainMesh and its helpers each handle run rules inline. RunMonitor::report and ResizeInSteps both call the progress callback and throw Error(ErrorKind::Cancelled, kCancelledText) when it returns false. The file has its own ThrowOutOfMemory. The memory check builds a vesk::MemoryClaim from the byte estimate, capped at 2^63. If the depth, index count or vertex count are over their limits, or the claim does not fit, it runs CheckFirstLeaf and then throws out of memory. The mesh header is filled field by field. On a suspect result a WalkLattice<true> pass calls CheckLeaf on every leaf and ends with a FloatFault(kInvalidOperationText) that should not be reached.

Another generator needs the same rules, and it should not get its own copies. I plan to move them behind a shared header, which I will call core/meshrun.h. That header will hold ReportProgress, ThrowOutOfMemory, SetMeshHeader and ThrowFirstFault. I am putting ClaimRunMemory in this file for now, outside the anonymous namespace, because it needs VertexSampler and CheckFirstLeaf from here. The declarations of these helpers, and the new home of kCancelledText and kOutOfMemoryText handling, still need writing and checking against the other callers. The global std::string GenerationError looks unused. I will delete it, but I still have to search the project for any reference.

ClaimRunMemory takes the args, the byte estimate and a "too large" flag worked out by the caller. The index and vertex limits differ per generator, so the helper should not decide them. On failure it builds its own VertexSampler from args. A caller that has no sampler can then still report a one-pixel-wide image fault before the out-of-memory error. That is a second sampler here, but only on the failing path. SetMeshHeader has to keep the same Kind encoding, 2·WithUV + WithShade, and QuadMode. The old code used the local quads for QuadMode, so I must make sure the helper derives the same value from args. ThrowFirstFault must keep the order of the rules and still end in the invalid-operation float fault.

In BuildMesh the system_error fallback repeats the whole single-band walk. I will fold it into one oneBand lambda that sets first.endRow to args.PaMax and runs WalkBand with the monitor. The old fallback also set second.firstRow to second.endRow and reset first.out. second is not used after that return, so the first step has no effect. first.out is set once before the branch, and I need to confirm nothing moves it before the thread launch. If something does, the lambda should set it too. Moving the first.endRow assignment into the lambda matters, because the two-band path changes endRow before the thread is created.

Edge cases. The claim cap at 2^63 must stay as it is. A depth above kMaxWalkDepth must still report a first-leaf fault before memory exhaustion. Cancellation during ResizeInSteps reports done as 0, and that must keep throwing Cancelled. Thread creation failing must still give a complete mesh with finish() called only when the walk is sound.

Tests should pin down several things. A progress callback returning false gives ErrorKind::Cancelled with the same text, both during index allocation and during the walk. An oversized run gives OutOfMemory, while a one-pixel image over the limit gives its sampler fault first. The header fields match the args for every WithUV/WithShade combination. A forced suspect result throws the first rule's fault. If the project can simulate thread creation failure, that case should produce the same mesh as the one-band path.